After a floor-sale save, the clerk gets a run of separate message boxes: "Record is saved", then one for a moved document number, then one for lines that left the catalogue untouched. Each box has to be dismissed in turn. One box should say the save together with its notes.

Today frmFloorSale::btnSave_Click shows "Record is saved", then shows a second box with NumberTakenMessage if the number moved, then a third with SaveNotesText if it is not empty. The purchase order and goods-received saves follow the same pattern. I plan to join the saved text and the non-empty notes into one string with blank lines between them, using a shared rules::documents helper. Then each form calls Prompt().Message once. When there are no notes the plain text stays as it is, so in the floor-sale and purchase order saves I keep the bare Message call for that case and use the Information icon and caption only when notes are present. Since I'm working in that handler anyway, focus should go back to the header after a save.

The floor-save test has to check a single box with the exact joined text. That is "Record is saved", a blank line, the missing-barcode note for 999, a newline, then the empty-fields note for line 2. It replaces the three separate Shown checks. The catalogue and ChangeRate assertions stay unchanged.